The summary's "Silent" line names the logs that have gone quiet, but it does not say since when. The line should put the rule first and then list each silent log with the day of its last work unit, or note that it has none. That way a reader can see at once how long each log has been quiet.

Right now silent_sentence joins the labels of the logs marked silent into `names` and writes "Silent: lap: no work unit in the 3 days before…". The colon after the names reads awkwardly. It also drops what the reader most wants to know, which is when each log last reported. LogFigures already carries an optional `last`, and day_of formats it the same way the table does, for example 2026.01.06. So each entry can be the label plus " since " and that day. A log with no `last` gets " with none" instead of failing on an empty optional. I'm also moving the rule (format_counted of silent_after_days, plus the --silent-after note) to the front and putting the list after it. This keeps the sentence readable when several logs are listed, and the list ends with a period.

The tests that matched "Silent: <names>:" need updating. The expected full text output for the lap case becomes "...(--silent-after): lap since 2026.01.06." The parameterised silent-logs test should look for the list right after "(--silent-after): ". It only matches the start of the names, because each entry now carries a date suffix.